The refused-definitions test for the HTML model repeats the same table-and-loop checks that the GPP and INSO model tests each carry in their own copy. The HTML copy also never checks whether the model is left unloaded after a refusal. The model tests should share one way of checking refusals, so every model gets the same checks and a new case is added as one table entry.

Today `HtmlModel.RefusedDefinitions` declares a local `Case` struct holding text, reason, context and line. For each case it builds a fresh `ItlClHtmlModel`, loads the text and checks the reason, rc 8, the context and an origin of "source/itl_dl/itl_htmlmodel:" plus the line. The GPP test has the same loop but also checks `isLoaded()`, and the INSO test has a variant without lines. I'm moving this loop into a helper in the shared test-util header, templated on the model and given the origin file without ":<line>". Every model test then reduces to its case list plus that file string. The HTML cases are unchanged, all with explicit lines, so origins are still matched exactly. A line of 0 only requires the origin to start with the file, which suits INSO.

The shared helper adds a check the HTML test never had. It expects `isLoaded()` to be true only for reasons that come after a complete parse: 217, 218 or anything from 650 up. Otherwise the model must stay unloaded. The HTML reasons I know of (206–209) are parse-time refusals, so they should all expect an unloaded model. I still need to look over the rest of the HTML table to be sure nothing falls in the compiled range. The rc check now also prints the case text when it fails.